The square-footprint branch of FillCoverage has a row-fill statement whose lines run past the project's column limit and repeat the row-offset arithmetic twice. It should be tidied to match the formatter and read clearly, with the coverage mask unchanged.

When a point's footprint is treated as a square, FillCoverage loops rows from bottom up to, but not including, top. For each row it calls std::fill with 255, from column left up to std::max(left, right). Both fill bounds recompute mask plus row times width with the same static_casts to size_t. That makes the call long enough to overflow the line limit and hides the fact that both ends share one row base. I will compute the row's start pointer once inside a braced loop body and fill from that base plus left to that base plus std::max(left, right).

The arithmetic, clamping and the std::max guard against an empty or inverted span all stay as they are, so the result should be byte-for-byte the same. A reformat alone would also wrap the lines, but naming the row base is clearer. No new test is needed, though existing coverage tests should still pass unchanged.